When an FTP server ends a session because of its own internal fault, for example a vsftpd reply like "500 OOPS: child died", the upload run treats it as a refusal or a protocol error and gives up. It should treat this as a lost connection, so the run connects again. Genuine refusals such as "500 Unknown command." or "553 Could not create file." must stay refusals.

CurlSitzung::Einordnen first handles certificate trouble and repeated refused data connections. After that it hands FTP results to FtpEinordnen with only curl's code and the server's reply code. A 500 looks the same whether the server rejected a command or crashed in the middle of the session, so a "500 OOPS" cannot be told apart from a real refusal. A CURLE_FTP_WEIRD_SERVER_REPLY with no reply code cannot be separated either. The text of the reply line is the only thing that tells them apart, and the Antwort already carries it as Serverworte. So I pass a.Serverworte through as a third argument.

I give the new parameter an empty default, so other callers of FtpEinordnen probably keep compiling, though I still need to check them. HttpEinordnen stays as it is. A test should fix the mapping for several cases. "OOPS" replies under CURLE_UPLOAD_FAILED, CURLE_QUOTE_ERROR or a weird reply with code 0 should map to Unterbrochen. "500 Unknown command." and "553" should map to KeinZugriff. A 421 timeout should map to Unterbrochen. A weird reply with empty text should stay Protokoll.